The transfer sequence header still drags in the UI: it declares the transfer dialog's handle, opener and callback and includes the window header. Anything that only wants to run or test the scripted transfer is therefore tied to the dialog. The sequence should stand on its own, with the dialog as just one possible host for it.

Today the transfer sequence header includes ui/window.h and declares transfer_dialog, OpenTransferDialog and CfgXmodemCallBack. Its comment says the modeless dialog drives the sequence from a timer. The sequence code goes through SequenceHost(), but when no host is set it falls back to DialogSequenceHost(). It also includes cfg_editor.h and the transfer dialog's header. So the sequence cannot be built without the dialog.

I'll cut those declarations from this header and put them in the dialog's own header. The dialog will define transfer_dialog itself. It will register itself as the host when it initialises and unregister on teardown. When no host is set, the sequence gets a do-nothing host and the dialog is no longer the fallback. Delivery of a received file moves into the host as a FileReceived hook, so the dialog's host calls ProcessReceivedFile and the test stub just counts files. Callers that open the dialog now have to include the transfer dialog header directly. A test should check that the sequence runs with no host set and that FileReceived fires once for each file received.